The screenshot run opens a chat's print preview and waits for the preview dialog. A chat of more than 100 pages shows a page-limit warning box instead of the preview, so the run never moves on. The run should also photograph that warning and then dismiss it.

Right now the timer polls QApplication::activeModalWidget() every 200 ms and acts only when it is a QPrintPreviewDialog. Then it stops itself, takes the "print-preview" shot and rejects the dialog. When the chat runs past the page limit, the modal widget is a QMessageBox, so the timer never matches. The warning stays open and the run waits on it for good.

I'll read the active modal widget once and add a second branch for a QMessageBox. That branch stops the timer, takes a "print-page-limit" shot with a shorter delay, and accepts the box. Going by the comment, answering the warning closes the preview as well, so nothing else needs closing. Nothing else in this file changes. QMessageBox probably needs an include here, which I still have to check. Running the tool against both a short chat and an over-limit chat should give one of the two screenshots each time and let the run finish.